Several test files each carry their own copy of the same helpers. One is a polyline builder that takes a list of points. Another is an object that collects the protocol texts posted while it lives. The copies have already drifted apart in their names, their interfaces and their filter order. Each test helper should exist once, in shared test support, so that a fix in one place reaches every test and new tests do not add another copy.

In this topology test header, makeLine builds a TPolyLineElement from a Points vector by calling AddXY for each point and then RecalculateRect. ProtocolCatcher subscribes to TMessageBus and gathers the text of every tm_AddToProtocol message into a QStringList. It unsubscribes in its destructor and deletes copying so that the lambda's captured this stays valid. Other test files hold the same code under different names. Two have a Protocol struct with a public texts member and a subscription id that is assigned in the constructor. Others have line or poly templates. I am moving these into shared builders and protocol-catcher headers under zelto::testing. Here I keep makeLine as a thin wrapper over zelto::testing::line, and I alias Points and ProtocolCatcher with using-declarations, so the tests that use the topo names do not change.

The shared catcher keeps the texts() accessor. Files that used the public Protocol::texts member have to switch to texts(). The copies read the text differently, through GetMessageText in one and FMessageText in the others, so I want the shared version to match what these tests expect. The include of framework/M_Zelto.h probably came here only for these helpers. Before I drop it, I still need to check that the shared headers bring in everything this header uses. The existing tests that look for protocol texts and compare line geometry should keep passing unchanged. That is the check that the move changed no behaviour.